The account-type window still builds every user-visible string (window title, button captions, grid header labels, the root tree label) and its object name with the QStringLiteral macro. The sibling windows for material classes, operators and project operators are being moved to Qt 6's string-literal operators, and this window should match. That keeps the dialogs in one consistent style and makes the long header-label lists shorter and easier to read. Every text, label order and object name must stay exactly as it is today, so the UI does not change.

Right now AccountTypeWindow's constructor wraps every literal in QStringLiteral. That covers the object name "Frmzh", the title 帐号类型设置, the three type-management buttons, the two grant/withdraw buttons, the close button "取 消", and the fourteen-entry header list for m_grid. fillTypes does the same for the root item 帐号类型列表. Nothing is wrong with how it behaves. The problem is style: the other windows being touched (ClassWindow, OperatorsWindow, ProjectOperatorsWindow) switch to the u"..."_s form at the same time, and this file would be the odd one out. The macro also makes the header-label initializer wrap over four lines for what is really a flat list.

I plan to add a using-directive for Qt::StringLiterals at file scope, just before namespace clgl, as the sibling files do. Then I replace each QStringLiteral("x") with u"x"_s. The _s operator produces a QString built at compile time from UTF-16 data, so the result is the same QString as before. I considered two alternatives. QLatin1StringView would not work here, because most of these strings are Chinese. Plain const char* conversion would depend on the source encoding at runtime. The _s operator keeps the compile-time guarantee with less noise, and it is what the project is converging on.

The main edge case is the header list. Its fourteen entries must keep their order exactly: the QString() placeholders sit at the hidden column positions, and ColumnCount plus the Col* enum index into them. When I reflow the initializer I will count the entries, placing the two empty strings after 菜单id, one after 功能简介, and two at the end. The close button text keeps its internal space. The object name "Frmzh" must stay byte-identical, because lookups by objectName probably depend on it.

Beyond this file, the remaining QStringLiteral uses elsewhere in the file, if there are any outside these hunks, should be converted too so the style stays consistent. I should also check that the build uses Qt 6.4 or later, where Qt::StringLiterals and _s exist. The sibling files already rely on that, so it is probably fine. Putting the using-directive at file scope in a .cpp is harmless, and it matches the neighbouring files.

No new behaviour needs a test. What the tests should pin down is that nothing changed: the window's objectName is still "Frmzh", the title is still 帐号类型设置, m_grid has ColumnCount columns with 菜单功能名称 at ColCaption and the hidden columns still hidden, and fillTypes still produces a root item reading 帐号类型列表. Any existing widget tests that find buttons by their captions should keep passing unchanged.